While the "Working" progress overlay is up, it only stops mouse clicks. Keystrokes still reach the widget that had focus on the screen underneath. On the key regeneration page, a user who presses Tab and Return while the key is being made can leave the page, and then the overlay stays up for good. Keys should do nothing while the overlay is shown, and window shortcuts should not fire either. When the overlay goes, focus should return to the widget that had it, so typing carries on as before.

Right now HVProgressViewController covers the screen and blocks pointer input, but it never takes focus. Focus stays with the QLineEdit or button under it, so key events go straight there. Letters get typed into fields, Tab moves focus on, and Return can trigger navigation in the middle of the work. On the regenerate key page, that navigation drops the page, and the overlay is left up because hiding it depends on the page. That lifetime part is a separate fix in the page's callback. The input half belongs in the overlay itself.

I give the overlay a strong focus policy. In showEvent it remembers the current focus widget if that widget sits in the same window, then takes focus. Its event() accepts and swallows KeyPress, KeyRelease and ShortcutOverride, so window shortcuts do not fire. Accepting ShortcutOverride is what stops them. In hideEvent it hands focus back to the remembered widget, but only if that widget is still visible and enabled. I could disable the page underneath instead, but that would change its state and lose its focus. An event filter on every child would also work, but it is heavier.

The test should show the page, focus a field, and call showProgressView twice to stand for a second piece of work. Pressing a, Tab and Return should leave the field empty and give focus to neither line edit. After hideProgressView, once the overlay is gone, the field should have focus again and take an "a".